Loading a token card reads the whole token file from disk again for every single key it looks up. That is slow when many tokens are loaded. Each token file should be read once and reused until it changes on disk, whether it is edited in place or replaced whole. A file over one mebibyte should be treated as unreadable.

Right now LoadTokenCard builds a value lambda that calls ReadIniValue(name, key, file) for each field: fusion, group and the rest. Each call probably opens and scans the file anew, so one card costs a full read per key. I want to read the file once into a per-table cache and index its sections by name. The cache is a FileCache plus an IniIndex on the Tablewright. Each key lookup then becomes a search inside one section string. The index holds views into the cached bytes, so it has to be rebuilt whenever the cache's generation moves. The section view is valid only until the next lookup. LoadTokenCard still checks FileExists first. A missing section gives an empty string for every key, as before.

Token values must match what the profile reader returns. That means the same length limit on a value and the same trimming. Tests should check three things. A same-size edit in place is seen. An atomic replacement is seen, and a removed file gives bad card. A file at the limit loads, while one byte over is refused.